Template values inserted into pages come out mangled. "%" and double quotes get entities with no closing semicolon, and "&" passes through raw, so a browser doesn't always show exactly what the user typed. This shows up most in quoted attributes. Values should round-trip exactly in both text and attributes.

Today append_value_escaped turns "%" into "&#37" and a double quote into "&quot", both without a terminating semicolon. It turns "<", ">" and "'" into proper entities and copies everything else, including "&". A bare "&" followed by something that looks like an entity name is decoded by the browser. An unterminated "&quot" or "&#37" next to letters or digits can also be read differently than intended, for example "&#37" followed by a digit becomes a different code point. The comment says this is kept "as the pages have always shown them", but what users care about is that what the browser shows matches what they typed.

The fix is to emit "&#37;", "&quot;", "&amp;", "&lt;", "&gt;" and "&#39;", and to update the implementation and the header comment together. I'm keeping "%" escaping rather than collapsing this into the plain text escaper next to it, probably because "%" matters to the template processing. Any tests or fixtures that expect the old unterminated forms need a look. New tests should cover "&", "%5", a quote followed by letters, and a value that already contains an entity string, checking that each is escaped exactly once.